The two helpers that read a game record from disk, one for SGF and one for GIB, are the same line for line. They differ only in which byte parser they call at the end. The duplication means the shared steps, reading the whole file under the size cap, wording the error, and attaching the shown name, can drift apart if someone edits only one helper. I want one place that handles reading a record file for both formats. Every existing entry point should keep behaving exactly as it does now.

Right now `readSgf` and `readGib` both call `readWhole` with `shownName(shown)` and `MaxRecordBytes`, and both return `ReadOutcome::failure` when the error is non-empty. Both then wrap their parser's result in `named(..., shown)`. The only real difference is the final call: `readSgfBytes(bytes)` takes only the bytes, and `readGibBytes(bytes, shown)` also takes the shown name. Three callers choose between the two helpers: `ReadingSGFFile`, `ReadingGIBFile`, and the `.sgf`/`.gib` extension check in `readRecordFile(const QByteArray&)`.

I'll collapse them into a single `readRecord` that takes a small local enum naming the format and picks the parser with a conditional at the end. Passing a parser function pointer would also work, but the two parsers have different signatures, so I would need a lambda or an adapter for the SGF one. An enum is plainer, and it also reads clearly at the call sites. Both the enum and `readRecord` stay in the anonymous namespace, so nothing changes outside this file. The three callers just pass `Format::Sgf` or `Format::Gib` instead of calling the old helpers.

The behaviour has to stay identical. That means the same size cap, the same error text from `readWhole`, the GIB parser still receiving `shown`, and the unsupported-extension message in `readRecordFile` left alone. The conditional has to yield one `ReadOutcome` type from both branches, which it should, since both parsers' results already go into `named`. Tests should check that an .sgf path and a .gib path each reach the right parser and come back with the shown name. They should also check that an over-size or unreadable file still gives the same failure text for both formats, and that an unknown extension is still rejected.